The cockpit simulator tool cannot set up a run on Windows. It makes its scratch folder with a POSIX-only call. It also insists on symbolic links for the plug-in's data folder entries and for the profile folder, and Windows often refuses those without special rights, so Setup fails there. I want Setup to work wherever the tool builds. Where links cannot be made, the data and profile folders should still reach the plug-in. A profile folder that is already called "Trellis Profiles" should be used where it is. Error messages should say the folder could not be placed.

Today CCockpit::Setup builds a "skydeck-sim-XXXXXX" pattern under fs::temp_directory_path and hands it to mkdtemp, which is why stdlib.h is included. It then creates plugin/64, plugin/data and a Documents folder in that scratch folder. Each entry of the data folder is linked into plugin/data, and the profile folder is linked as Documents/"Trellis Profiles" with create_directory_symlink. Any link failure ends Setup with "cannot link the data folder" or "cannot make the profile folder". On a mingw build mkdtemp is not there. Even where it is, symlink creation on Windows usually needs elevated rights or developer mode. So the whole run depends on something the OS may not grant.

For the scratch folder I'll use a small static helper, MakeScratchFolder, that asks std::random_device for a number, formats "skydeck-sim-%08x", and tries fs::create_directory. That call returns false when the folder already exists, so a clash just moves on to the next name. I cap it at 100 attempts and return an empty path on failure, which Setup reports with the existing message. This needs only <random> and the standard library, and I can drop stdlib.h. I considered rolling something around temp_directory_path plus a timestamp. A random name with an exclusive create is simpler and can't collide silently.

For the data entries I keep linking first. When the link fails, I clear the error and fall back to a recursive fs::copy of that entry. The point of the per-entry folder is that the plug-in's writes, such as the screen panels' memory file, stay in the run and the user's folder is only read. A copy keeps that property just as well. The message becomes "cannot place the data folder", since it may no longer be a link that failed.

The profile folder gets a second helper, PlaceFolder. The plug-in looks for "Trellis Profiles" under the public documents, so what matters is the parent that holds a folder of that name. If the user's folder is already named "Trellis Profiles", its own parent serves, with no link or copy at all. That case works even where links are impossible and costs nothing. Otherwise it is linked into scratch/Documents, and if that fails it is copied there, with copied set. I normalise with fs::absolute and lexically_normal, and I treat a trailing-slash path (no filename) by taking its parent_path, so "dir/" names dir. Setup passes a profileCopy flag but does nothing with it: the profile is only read, so nothing needs copying back. Because Documents is no longer created up front, the empty-profile branch must now set documents to scratch/Documents and create "Trellis Profiles" under it itself.

Edge cases need care. The error from fs::absolute inside PlaceFolder is not checked, so a bad path would surface only through the later link or copy. Probably acceptable, but worth a look. Using a "Trellis Profiles" folder in place means the run touches the user's real folder rather than a link to it. For reading that is no different from the old link. I also need to check that nothing later in Setup or OwnProfileFolder assumed documents sits inside scratch. A copy of a large data entry is slower, but only on systems that refuse links.

Tests should pin down that two scratch folders from MakeScratchFolder differ and both exist. For PlaceFolder, they should cover that a folder named "Trellis Profiles" (with and without a trailing slash) yields its parent and leaves copied false. Another folder should end up reachable as scratchParent/"Trellis Profiles". Setup with an empty profile folder should still produce Documents/"Trellis Profiles". Since the helpers are private statics, driving them through Setup is probably the practical route.